The drawing view in the three programs' main windows only understands its own navigation modes: zoom on point, move centre, and zoom on rectangle. Each program's editing mode is just an integer passed in with a cursor, and every mouse event the view does not claim goes out as a raw signal. There is no place for an editing mode to receive keys or draw its own feedback over the picture. The view should host whatever mouse mode is active, whether a navigation mode or a program's editing mode. It should pass that mode the mouse and keys, draw its feedback, and let a zoom or centre click interrupt it and then bring it back. The menus still need to learn which mode is active.

Today DrawingView holds a ViewNavigation built from a NavigationModeNumbers table. ViewNavigation tracks an integer mode and cursor plus a previous mode and cursor. Its enter* calls switch to a zoom or centre mode, and returnFromNavigation restores the prior mode after the click. setMouseMode(int, ViewCursor) lets a program set its editing mode as a number. The view draws only a grey rubber band via drawBand. Anything the mode does not consume goes out as editingPressed, editingMoved and editingReleased, and the program works it out from there. The numbers table exists only so each program can pick its own integers for the navigation modes. That means the mode numbering is spread across programs, and editing modes can't own feedback or key handling.

I want modes to be objects. The view will hold an ActiveMode that owns the current EditMode, or idle when none is set. It will hand that mode pointer events built from Qt events, with the button and modifiers translated into the editing layer's own types, and read back a ModeResult. That result says whether the event was handled, whether feedback changed, whether a redraw is needed, and whether the mode ended. The zoom and centre behaviours become modes in their own right: ZoomOnRectangleMode, ZoomOnPointMode and MoveCentreMode, each built on the mapping. Entering one goes through an interrupt on ActiveMode, which is expected to bring back whatever was interrupted once the mode finishes. I could keep ViewNavigation's mode bookkeeping and add a hook for program modes alongside it. But that would leave two parallel notions of "current mode", and the integer table would still be needed. Moving the mode machinery out of ViewNavigation leaves it with just the mapping operations, scaleToFit and zoomOut. The constructor then loses the numbers argument.

A small follow helper applies a mode's result in one place. If the mode ended, it resets the cursor and emits the mode change. Otherwise it updates the cursor only when the shape differs. It redraws on request, and merely repaints over the kept offscreen picture when only feedback changed or the mode ended. Interrupting also repaints, because a half-finished gesture in the interrupted mode may have feedback on screen. drawBand becomes drawFeedback, which draws whatever the active mode shows.

Edge cases come from the keys and buttons. Keys a mode does not handle should still pan and nudge. Mouse events a mode declines should still reach the program through the signals. Buttons the editing layer has no name for become MouseButton::None. mouseModeChanged now carries a ModeId rather than an int, so the menus' check-mark code in each program has to change. Each program's call to setMouseMode must now build its mode object, and its DrawingView construction must drop the numbers argument. I still need to look at whether any code calls navigation().mode() or the enter* methods directly.

Tests should pin down a few behaviours. After a zoom-on-point click with EditNodesMode active, the view centres and halves the width, mode EditNodes returns, and mouseModeChanged fires twice. A recording editing mode set on the view should get left presses and releases as pointer events and see moves. Escape should end it. Its feedback square should be painted over the picture. Unhandled buttons should still produce the editing signals, and the zoom rectangle's band should be observable through the mode's bandActive().